Recovery writes back deleted files whose clusters now belong to other live files. Each one gets its own name and is counted as recovered, but its contents are really another file's bytes. On exFAT cases this hits the fillers that a fragmented file was later written into, and it hits a renamed file's old name. The wanted outcome is that these files are counted as failed, with an "overwritten" cause in the problem rows, and are never passed off under their own names. Every other file should still come back intact, and the summary should add up.

The wizard's recover test for damaged and shared exFAT folders now expects every listed file to be recovered. It expects zero failures, recovered bytes equal to the totals, and a summary with no failed clause. It also expects exactly totals.files regular files under the target. Once the engine checks the allocation map and marks deleted files whose clusters other files hold as failed, those expectations break. They were also the wrong thing to assert, because they passed off overwritten data as a real recovery.

The test should not hard-code one count per case. It should count the problem rows that contain " Error (overwritten: " and require all of the following. That count is at most 6, which covers the fillers plus the renamed file's old name, and a case may list fewer. Every problem row is of that kind. failedFiles equals that count. Recovered plus overwritten equals totals.files, and recovered bytes is at most the total. The recover text then has to be built from the actual recovered count and bytes, with the FAILED_FORMAT clause added only when something failed. The headless exFAT case test probably takes the same shape through an OverwrittenRows helper.

Overwritten copies are set aside under an ".overwritten" extension rather than dropped. So the "written once" count should skip those files and compare against the recovered count, not totals.files. That still catches duplicate writes, and it keeps the folder's contents matched to what the summary reports. The other checks on the test case, such as finding the ROOT directory, stay as they are. The unformat test needs the same relaxation, because the old NTFS $Boot sits under the new FAT32 boot region.